Every visitor who fetches the CSRF cookie, or who only tries to sign in, seems to leave a row behind in the sessions store. Bots and passers-by can therefore grow it without limit. Only signed-in browsers should be stored. A guest's cookie and XSRF token should still work for signing in, but a guest id or token made up elsewhere, or taken from another guest, must be refused. Separately, no answer may be shown inside a frame, and when the public URL is https both cookies must carry the Secure attribute. Tests should hold all of this in place.

The session tests in this file cover sign-in, registration, sign-out and the cookies through HTTP. Nothing in them counts what the server keeps in storage, so a guest who only picks up the CSRF cookie could leave a stored session and every test would still pass. I want a test that looks at storage directly. The API has no route that reports how many sessions exist, so I open the test server's database at server.dir() plus "/data/tarvel.sqlite" with sqlite3 and run SELECT COUNT(*) FROM sessions. That needs the sqlite3 include. The helper returns -1 if the step yields no row, which makes any failure to read show up as a plain mismatch.

The guest test registers one account first and asserts a count of 1. It then runs 40 fresh guests. Each one fetches /sanctum/csrf-cookie and expects 204, gets 401 from /api/me, tries a wrong password and expects 422, and signs out with 204. The 422 matters: it shows the guest's token is accepted and the request reaches the password check, rather than being turned away with 419. Forty failed sign-ins against one address would trip the login throttle, so this test raises loginMaxAttempts to 100 through the settings hook. After the loop the count must still be 1.

Guests are no longer backed by a stored row, so I need to pin down that a guest cookie cannot simply be invented. A forger sets tarvel_session to "g.made-up" and XSRF-TOKEN to "made-up", and signing in with the right password must get 419. Next the forger keeps the made-up id but borrows a real XSRF token from another guest. That must also get 419, because the token belongs to a different guest id. Then a real browser signs in, and the count goes to 2. When it signs out the count drops back to 1, and the first account's /api/me still answers 200, so signing out removes only its own session.

The second test starts the server with publicUrl set to an https address. Every answer must carry X-Frame-Options DENY and a Content-Security-Policy containing frame-ancestors 'none'. I check this on several kinds of path: the CSRF cookie route, /api/me without a session, /api/features, the /projects page and an unknown API route. A header set only on successful JSON answers would fail on the 401 or the 404. Both tarvel_session and XSRF-TOKEN from the cookie route must include "; Secure". So must the session cookie set by registration, since that path issues a new cookie and could miss the flag.

The new tests go in a separate namespace block, the same way other suites are adding blocks. The test that confirms a profile change and a new address leaves this file. I still need to check that its coverage of email_verified, case-only changes, a taken address giving 422 and the mail to the new address exists somewhere else, probably in an account suite that can use the shared verifyEmail helper.

The server changes go in other files. Guest sessions have to live in a signed or derived form instead of a table row. The security headers have to be added on every response path, and the Secure flag has to follow from the scheme of publicUrl. The test server now sets mailsPerAddress to 1000, which probably keeps suites that register many accounts from 127.0.0.1 clear of the mail limit.